The include order in this source file doesn't follow the project's formatting style. It puts project headers before the Qt and standard library headers, and one loop line in ReadColumns runs too long. The file should match the style used elsewhere so formatter runs stay clean and future changes don't carry unrelated reshuffling.

Right now FormState.cpp includes its own header first, then the dialogs/ and storage/ project headers, then the Qt headers. A blank line separates the Qt block from <vector>. The pattern that seems wanted is to keep the file's own header first, put system and Qt headers next as one block, and put the project headers last. The TFOkDialog source gets the same reordering, and other files probably do too. Inside ReadColumns, the loop that calls setColumnWidth sits on one long line, which is likely over the formatter's column limit.

The fix is formatting only. I move the three project includes below <vector>, drop the blank line before it, and wrap the loop body onto its own indented line. The loop's condition, checking i against both columnCount() and widths.size(), stays exactly as it is. Nothing here can change behaviour, so no new test is needed. It's enough that the code still builds and that the formatter's check finds no further changes.